The `lock` command in storagecount does its own argument parsing and hides its two actions behind one usage line. `storagecount lock hold` and `storagecount lock list` have no help of their own. They do not describe their options, the TYPE argument or the defaults for `--seconds` and `--description`. A bad lock type or seconds value fails as an ordinary runtime error with a generic message. I want both actions to act like first-class commands, each with its own description, documented options and arguments. Bad input should be reported as a usage mistake that quotes what was given. That keeps `lock` consistent with `sql` and the bench commands.

Right now one registrar registers "lock" with a hand-written usage string, and `runLock` picks the action from the first positional. Anything other than "hold" or "list" throws a `host::Error` carrying a shorter usage line of its own. `hold` reads the lock type with `args.value(0).toInt`. It pulls `--seconds` and `--description` through `app::optionValue` with the defaults "60" and "storagecount lock hold" inline. It throws plain `host::Error` for a non-numeric type or for seconds that fail to parse or are negative. `openCompany` also works on the raw QStringList through `app::companyTarget` and an `optionValue` lookup of `--user`.

The root of the problem is that the options are never declared anywhere. The parser cannot list them, show their defaults or tell a user mistake from a runtime failure. The `sql` command and the bench commands are moving to a registration that carries a name, a description, a list of QCommandLineOption, a list of required options, the positional arguments with their descriptions, and the handler taking `app::Arguments`. `lock` should follow that shape rather than stay the odd one out.

I could keep a single "lock" entry and dispatch inside it, but then the parser sees only one command. It could not know that `hold` takes TYPE, `--seconds` and `--description` while `list` takes only `--db` and `--user`. So I register two commands, "lock hold" and "lock list", and drop `runLock` entirely. The defaults move into the option declarations, so `hold` just reads `args.value("seconds")` and `args.value("description")`. `openCompany` takes `app::Arguments` and uses `company()` and `user()`, with the shared `app::dbOption()` and `app::userOption()` declared on both commands. Neither command marks `--db` as required, unlike the bench commands. That matches the old behaviour, where `--db` was optional in the usage text.

For edge cases, a missing or non-numeric TYPE still fails the `toInt` check. It now becomes an `app::UsageError` whose message quotes the given value, which is empty when TYPE is absent. A negative or unparseable `--seconds` is likewise a usage error, still checked in code because a QCommandLineOption does not validate numbers. I keep that check rather than reaching for `args.number`, which the benches use for integer ranges, since seconds is a double here. A bare `lock`, or an unknown action like `lock foo`, is now up to the command registry's lookup. That probably still needs a look to be sure the message is helpful. Any other place that dispatches to the old "lock" entry or calls `openCompany` with a string list needs updating too.

A test should check four things. `lock hold abc` is rejected as a usage error and the message contains «abc». `lock hold 10001 --seconds -1` and `--seconds x` are rejected the same way. Without `--seconds` and `--description`, the hold uses 60 seconds and the text "storagecount lock hold". Finally, `lock list --db PATH` still prints the company's locks. Help output for both commands should show their own descriptions and options.